The time estimate reads the program with its own modal bookkeeping, separate from the reading the G-code, conversational and APT/CL writers use. The two can disagree on where the tool is, which plane an arc lies in, whether a canned cycle is still active, and which blocks move at all. A drilling cycle started while an arc mode is in force is never timed, and a lathe's U, V or W move may not leave the tool where the program puts it. The estimate should follow the same reading of the program as the writers do, so its times match the motion that is actually output.

Today Estimator::Walk loops over the records and keeps its own modes. It sets plane_, incremental_ and motionMode_ from the G bits, and decides whether a block moves with IsMotionRecord, plus a lathe rule that any U, V or W letter counts as motion. A cycle G code sets cycleActive_, and G80 or a motion code clears it. The target is taken straight from r.X, r.Y and r.Z, and arc centres from r.I, r.J and r.K. Hole time is added inside StraightMove only when cycleActive_ is set. So if a cycle block arrives while G2 or G3 is modal, the block goes to ArcMove and its hole time is lost. A lathe block carrying only U also probably never moves previous_, because the raw X/Y/Z fields are used and the incremental word is not applied.

The writers are switching to a shared walk (WalkRecords) that hands each block over as a ResolvedMove: the resolved end point, centre, plane, incremental state, motion mode, feed mode, cycle code and kind of move. I want the estimator to read the same walk instead of keeping a copy of the rules that drifts. I could patch the old loop to handle cycles in arc mode and U/V/W positions. But that means a second interpretation of the program that has to be kept in step with the writers, and it is the drift between the two that causes the trouble.

The estimator's specifics then go into walker options: a start plane of 18 on a lathe and 17 on a mill (this replaces setting plane_ in Run), incremental U/V/W on a lathe, and the set of cycle codes. A mill excludes G70..G72 and a lathe takes all of them, as the old turningCycle test did. Walk becomes a call to WalkRecords with a Step per resolved move. Step copies plane, incremental and motion mode from the move. On a mill, perRevolution_ follows move.Feed. A lathe keeps its own reading of G96/G97 and G98/G99 and the speed limit, because those words mean something different there. One thing still needs a look: on a mill, forceIpr_ sets perRevolution_ and then the feed mode from the walk overwrites it in the same step. I have to check whether the walk's feed mode already reflects the forced setting, or whether the force has to be applied after it.

The cycle handling splits in two. A block with a cycle G code whose resolved cycle code is non-zero sets simpleCycle_ (for 81 or 82) and takes initialLevel_ from previous_.Z. A move of kind Cycle is timed as a straight approach, with the mode mapped through MotionModeInCycle so an arc mode goes to the hole at rapid, and then CycleHole adds the CannedCycleTime result or raises the rapid or feed error. StraightMove no longer knows about cycles, so cycleActive_ goes away. Dwell is keyed on the move's kind rather than the G4 bit, and still needs a finite, set P. ArcMove takes its centre from move.Centre on the plane's two axes instead of the raw I/J/K, so a centre given relative to the start is handled by the walk.

Edge cases. The first moving block only seeds previous_, including a cycle block. A cycle block before any motion mode (motionMode_ < 0) should not be timed as a hole. The per-block bad-feed line capture must stay at the end of Step.

Tests should pin down a mill G81 issued in G2 mode, whose hole time now counts; a lathe U-only move advancing the position used by the next move; incremental G91 moves and incremental arc centres giving the right lengths; G71 on a mill not timed as a cycle while it is on a lathe; G80 ending the cycle; dwell time going to the linear bucket on a lathe and the cycle bucket on a mill; and forced per-revolution feed on a mill, once I settle how it interacts with the walk's feed mode.